A phone video recorded upright (stored on its side with a 90° turn) shows wrongly in its film strip. Today the strip takes only the middle 4:3 band of any frame taller than 4:3, so an upright 180 × 320 phone clip is cut to a short band about 135 rows high. The top and bottom of the picture are lost, and it no longer matches what plays. Every video should show whole and upright in its strip, in its own shape, fitted and centred inside the strip, the same way it looks when played.

In `CAssetVideo::RenderFrom` the strip is drawn first, and then the frame is placed on it in one of two ways. If the frame is at least `kWideAspect` (about 4:3) wide for its height, it shows whole. It goes through `resampleInto` when the box is smaller than the frame in both directions, and through `StretchFit` otherwise. A taller frame goes down a second path. That path cuts a band `sw / kBandAspect` rows high out of the middle, done in single precision, copies the band into a temporary `Img32` and resamples only that band. The band made some sense for old video that was nearly 4:3. Now playback turns a phone's video upright, so frames of 180 × 320 are normal, and the band throws away most of the picture.

The cause is only the taller-than-4:3 path. The wide path already does what I want for every shape: keep the aspect, fit the frame, and leave the rest black. So I remove the aspect test, both constants and the band-cutting code, including the temporary image. Every frame then goes through the same resample-or-stretch choice. I considered keeping a band with a different aspect, or cutting only very tall frames. Any such cut still shows something different from what plays, and the task asks for the whole picture. A single path is simpler as well.

Edge cases. The early return for a source with no pixels or a size of zero stays as it is. A tall frame in a square box is now limited by its height, so it gets bars at the sides instead of at the top and bottom. The choice between `resampleInto` and `StretchFit` still depends only on whether the box is smaller than the frame in both directions. A small tall frame is therefore stretched by nearest pixel like any other small frame. I should check that `resampleInto` and `StretchFit` handle a tall aspect correctly, and centre the frame with black outside it. The wide tests suggest they do, but they have only been exercised with wide frames.

In the tests, `ATallFrameShowsItsMiddleFourThirdsBand` becomes a test that a tall frame shows whole. A 480 × 640 frame in a 240 × 240 box fits to {30, 0, 210, 240}. Down the middle column, the red top rows, the green middle and the blue bottom rows all have to appear, which proves nothing is cut. Everything outside the fitted rect must stay 0. Inside, I check only sample points, because resampling blurs the colour boundaries.

The film-strip shape test also changes. The upright phone case now expects a shown size of 180 × 320 instead of 180 × 135, with the quarters still "BR/WG". The PAL 16:9 case stays as it is. I also rewrite the comment above that test and the comment on the `Case` fields, since they still describe the 4:3 band.

Other parts of the same work fit with this. Playback delivers frames turned upright at whatever size is asked for, and the player checks that frames are placed whole and centred. The strip now agrees with both. Whatever decides the size of the frame passed to `RenderFrom` probably needs a look, to make sure it no longer assumes a 4:3 band.